The engine and job tests repeat work without gaining coverage. The pixel-size table has a 150 dpi letter-page case that proves nothing the 96 and 300 dpi cases don't already prove. The grayscale test also compresses a second, colour copy, so it does more than its name says and costs a second conversion. I'd like each test to check only what its name promises, with no extra heavy work, so the suite stays lean and easy to read.

PixelSizeScalesPointsAndRoundsHalvesAwayFromZero runs the same 612×792 page at 96, 150 and 300 dpi. These are all exact integer results, so the 150 row adds no rounding or offset behaviour. Rounding is pinned by the 7.875×7.8 row, and the nonzero origin by the x/y row. Dropping 150 leaves the scaling proven at two resolutions and keeps the edge cases. GrayscaleWritesEightBitGrayPictures loops over grayscale true and false, compressing twice with a SCOPED_TRACE and a ternary on each colour expectation. The false branch asserts rgb images, which is about colour output, not grayscale. I'll cut it to one straight-line run with grayscale = true, writing gray.pdf. That run still checks expectValid, exactly two embedded images, and "gray" for each. I should check whether another test still asserts rgb images on the default path. If none does, that guarantee is lost, so it needs a look rather than an assumption.

In the job tests, the local namesIn helper and its set include are going away, and the calls will use testing::namesIn from shared support. That helper returns a vector, so the expected names must be listed in sorted order. That only holds if the shared helper sorts, which I should confirm. The FailureLeavesNothingBehind loop works the same with either container.